Several test files each keep their own copies of small helpers that read and write a whole file, and their own boilerplate for switching into a temporary working directory and back. Each copy differs slightly; only one creates parent directories. The tests should share one helper set, so fixtures behave alike and stay short.

The tree fixture's writeFile creates the parent directory with QDir().mkpath on the file's absolute path, then opens path(name) with QFile, and writes only if the open succeeds. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The file-cache test repeats nearly the same pair in an anonymous namespace, but its writeFile does not create directories. The operator and library tests open QFile by hand just to create an empty cache file. I am adding a shared scratch-directory header that all of these include. The fixture's members then become thin forwarders that call the global functions with the :: prefix, so the member names do not hide the free ones.

For the fixture to keep working, the shared writeFile has to create missing parent directories, since tree paths can be nested. It also needs to keep the quiet failure and the empty result on a failed read. A test should write to a nested name inside the tree and read it back, and should check that reading a missing file gives an empty array.